A doubled toggle character in running text is meant to stand for that one character. Today it breaks words. An index expression, a matched index phrase or a linked word stops at the toggle character or at the NUL left after it, unless the word sits inside a URL. So those words are linked or indexed wrongly. Words that contain such a character should be treated as whole words.

Today the link writer handles only one case. In EmitLinkedChar, when a URL is being collected, a NUL is skipped if CurChar equals the last byte of MarkedExpression. Everywhere else, the toggle byte fails isWord and ends the word, and so does the NUL after it. This applies to index expression collection, to MatchFollowingWords and to IsIndexExpressionEnd in the index parser. The cause is that the running text keeps the first byte and puts a NUL where the second was. Each place that builds a word needs to recognise both halves.

Rather than copy the URL special case again, I am declaring two helpers in this header. IsDoubledToggleChar is a mapped toggle byte whose following buffer byte is 0. IsDoubledToggleRest is that NUL, checked against CurChar. The writer, the phrase matcher and the index parser all share them. The old URL check goes, because the general rule covers it. In EmitLinkedChar the NUL is skipped only when a word is already started, so a stray NUL still ends things. Dot index lines are different: they keep both bytes raw, so they need their own check. Tests should pin down a doubled toggle inside an indexed word, inside a phrase matched across words, and inside a URL.